The altimeter's counter window is sized to fit exactly five digits, with a fixed margin on each side. When the host writes a sixth character, such as an altitude of 100000 or more or a minus sign before four digits, the text runs past the dark window onto the frame. The window should be wide enough for a sixth character in either direction, so any such reading still lands inside the dark area. Both edges should fall on whole pixels.

Right now counter_window_inside works out the em size that makes capitals half the counter_box height in the sans face, measures "00000" at that size, and spans from box.x minus a constant 4.0f to the ceiling of box.x plus that width plus 4.0f. Four pixels is not room for another digit. A six-figure altitude overflows on the right. A minus sign, if the host pushes the text left, probably overflows on the left. The left edge is also left unrounded while the right one gets std::ceil.

I'm replacing the fixed margin with one measured from the font: the width of "0" at the same em, plus one pixel to spare, on both sides. The five-digit run then stays centred, and a sixth character fits whichever side it goes on. A minus sign is probably no wider than a digit, so a digit's width covers it. I'm measuring the margin instead of just picking a larger constant so that it keeps tracking the face and box size if either changes. I'm flooring the left edge so both x edges are whole pixels and the window only grows outward. The vertical extent stays as it is, two rows above the box to one short of its foot.

The comment in altimeter_dial says the host writes five digits, which no longer holds. It should say the host writes the altitude. The frame and fill use the returned box, so they follow the change. A test should check that a six-character string such as "100000" or "-1234", laid out from the box's left edge or centred, stays within the window's x0 and x1. It should also check that x0 and x1 are integral.